On the classic mode and UO mode settings pages, each frame opens with default values, and the operator cannot see what the server is actually using. An operator who wants to adjust one value has to retype every field from memory. Each frame needs a way to load its current values from the connected server. It should also show whether the values on display are the defaults or came from the server, and name any values the server did not give. Pressing Set with no server connected should tell the operator so rather than ask for confirmation.

Right now the shared mode-frame helpers lay out a stretch row and then one button row with "Defaults" and "Set" at the right. The confirmation check takes a Dialogs reference and always asks "Set server with values in display?", even when no server is connected. I'll have that check take the Session instead and go through the bound confirmation helper. That helper probably tells the operator there is no server and returns false, so the question is never asked without one. Both callers have to pass m_session instead of m_session.dialogs().

For populating, I'll keep the logic in the shared helpers and not duplicate it in each page. Each frame sends a single listing for all of its variables through bound::readOut, and each value goes back through a per-page callback. The callback returns false when it can't apply a value. An empty text field counts as not read, and a check box whose state is greyed or unreadable also counts as not read. The source line under the frame starts with the defaults text and goes back to it when Defaults is pressed. After a read it names the captions that weren't read. The callback holds a QPointer to that label because the reply may arrive after the widget is gone. The progress text should turn "&&" in the caption into "&". The layout moves the buttons down one row to make room for the source line. The populate buttons also have to be disabled while the session is busy. A test should check that partial replies list exactly the missing captions.